The simulated device only half-supports stream connections. A start-stream request records the channel masks, but no media is ever sent. A talk (audio upload) packet from the client is treated as a bad command and the connection is closed. As a result, clients cannot be tested against streaming or two-way audio. After a start-stream request, the device should send media on that connection. Talk packets from a logged-in client should be accepted, checked and recorded, including the reason when one is malformed, so tests can see exactly what a client sent.

Today `Step` reads a unit head and branches on the marker. Chunk units go to `HandleChunk`. Anything else that is not a command packet of exactly `kPktLength` is logged as "no command" and ends the session. A talk packet, whose marker is `kMarkTalk`, therefore kills the connection. The `kStartStream` case just calls `SetStreamMasks` with raw offsets 24, 28 and 36, and a comment admits the media side is missing. That offset set matches the new `kStreamMain`, `kStreamAudio` and `kStreamSub` names, so I can use those names instead.

For talk, I route `kMarkTalk` to a new handler, but only once `loginId_` is nonzero. Before login the old path still closes the connection, which matches how an unauthenticated client should be treated. The handler first bounds the length by `kMaxUnit` and closes if it is exceeded, because I will not allocate an unbounded body. It then reads the body with the transfer timeout. The layout offsets count from the start of the unit, so every field is read at offset minus `kHeadSize`. The address is taken up to the first NUL within `kTalkAddressField`, the port comes from `kTalkPort`, and the samples start at `kTalkSamples`. I keep at most `kTalkMaxSamples` of them.

I want malformed talk packets recorded, not just dropped, so a test can assert why something was refused. So each check produces a problem string rather than a close. The checks are these: shorter than `kTalkLenExtra`, not on a stream connection, no terminator in the address field, more sample bytes than the limit, a byte count that is not a whole number of samples, and a port other than `device_.Port()`. The sample size comes from the channel-0 audio record. I accept only 1 or 2 channels and 8 or 16 bits, and otherwise fall back to 2 bytes, so an odd config cannot give a zero or strange divisor. Whatever the outcome, the packet goes to `device_.AddTalk` with its problem, and refusals are logged. The session returns true, so a bad talk packet does not end the connection.

For streaming, I move the `kStartStream` handling into a `StartStream` function. It still stores the masks on the device as before. It then starts a streamer object that writes frames on the same link. A memory link used for fuzzing has no second writer, so when `link_.CanStream()` is false I only keep the masks. That way the fuzzers keep working unchanged. A repeated start-stream reuses the existing streamer and just restarts it with the new masks. The streamer holds a reference to the link, so in the destructor I reset `streamer_` first, before the upload-abort path and before the members go away. The header comment should say that too.

Elsewhere, the device needs the talk record store, a stream-fault accessor, and camera settings. `FaultFor` must ignore stream faults so they do not disturb command replies. The streamer itself is new. I should probably still check that `stream_` is actually set for stream connections and that the streamer's thread honours the order of teardown.

Tests should cover the following. A talk packet before login still closes the connection. A well-formed talk packet after login is recorded with empty problem, the right address, port and samples. Each refusal case yields its specific problem while the session stays open. An oversize length closes the connection. A start-stream request on a memory link only stores the masks, and one on a socket link begins media frames.